When key methods are generated, the notice about tables without a usable primary key names at most five tables, joined on one line, and never says why each was skipped. Users with many such tables cannot tell which ones were skipped or how to fix them. Every table should be named on its own line, with its reason.

Today GenerateAll builds the NoKeyMethods notice by joining up to five Shown labels with "、" and adding "……" if there are more. The leading text lumps two causes together: no key, or a key containing a binary field. The user never learns which table hit which cause, and tables after the fifth are not named at all. I want a per-table reason. A table with no Key at all gets "没有主键". If a key column is not among the columns that were read, I name that column. If a key column's type is a blob, I name that column too. Each table's line goes into the notice's Problems list and is also appended to Text after a newline. That way the count and the intro still open the message, and a host that only shows Text still sees every table. The ProceduresLeftOut notice should fill Problems the same way, by splitting its text into lines.

This test should pin down the exact Problems vector for Heap and Blobs, including the blob column h. It should also keep checking that Text still starts with the count. The form test that looked for "没有生成主键方法：Log" in the hint needs to look for the new per-table line instead.